The Padwatch settings panel's drawing code is fused to the plugin class. It is a member of `Padwatch` that pulls cvars through the plugin's own `varManager`. That makes the three controls (enable checkbox, color picker, text-scale slider) hard to reuse or exercise without a full plugin instance. The settings UI should stand alone, driven only by a cvar manager that the caller supplies, and behave exactly as it does today.

Today `Padwatch::DrawSettingsPanel` fetches the "enable", "ui_color" and "scale" cvars from the `varManager` member each frame. It writes a value back only when the ImGui control reports a change. `GetPanelTitle` lives in the same file. The only thing the drawing code actually needs from the plugin is the cvar manager. Because it is a member function, anything that wants to draw or test the panel has to construct a `Padwatch`. I'll turn it into a free function, `drawSettingsPage`, that takes a `CVarManagerWrapper&` and give it its own header, `settings/settings_page.h`. A reference rather than a pointer makes a null manager impossible at the call site. The per-frame read-then-conditional-write logic, the label strings, the slider range, the channel scaling and the anonymous-namespace constants all stay exactly as they are.

Some other things must follow. The plugin's `DrawSettingsPanel` and `GetPanelTitle` now need a home, probably the plugin's own source file. There the member would just forward `*varManager` to the new function, and the header and build files need to list the new source. That forwarding assumes `varManager` is non-null whenever the panel is drawn, which I should check. A test should confirm that drawing a frame with no interaction leaves all three cvars untouched. It should also confirm that the color round-trips through `channelScale` without drift.